Find's case-insensitive matching and its "any letter" code currently depend on whether the machine has a C.UTF-8 locale and on what that locale's wide-character tables say. Without one, only ASCII letters count as letters or fold case. Even with one, per-character Unicode lowercasing misses pairs users expect: Greek final sigma against capital sigma, and Turkish dotless ı and dotted İ against I and i. Case and letter classification should follow the system code page's own conventions, give the same answers in every locale, and be correct for Greek, Turkish, Cyrillic, Central European, Hebrew, Thai and the OEM pages.

Today `TMatcher` takes its tables from `CharClasses(SystemCodePage)`. That function builds a 256-entry `Fold` and `Letter` array by mapping each byte above 31 to Unicode through `codepage::ByteToUnicode`. It then asks `iswalpha_l` and `towlower_l` under a `newlocale("C.UTF-8")` handle, and maps the lowercase back with `codepage::CharToByte`. If `newlocale` fails, it falls back to plain ASCII A–Z, so accented, Cyrillic or Greek text stops matching case-insensitively and the letter class stops seeing those characters. The result also depends on the libc's Unicode tables, which probably differ between systems.

Lowercasing one character at a time is also the wrong model for some pairs. Σ lowercases to σ, but ς stays ς, so the word ΣΟΦΟΣ never matches σοφος written with a final sigma. In 1254, ı has no lowercase of its own and I lowercases to i, so ILIK cannot match ılık. How İ folds depends on the locale. Fixing this by tweaking the locale calls would keep the environment dependence. I would rather have fixed per-code-page tables that state which bytes are letters and which bytes share a case. That moves the tables into a foundation-level case-folding facility, and the matcher just holds a reference to the table for `SystemCodePage`. The `<cwctype>`, `<locale.h>`, `<mutex>` and codepage includes go away. The new table type probably needs to keep the `Fold`/`Letter` shape that `Same` reads, and I need to check that. Dropping the single mutex-guarded static cache also removes the awkward case where a page change rewrites the table another matcher still references.

The cases I care about are these. Control bytes below 32 must still compare only with themselves. × and ÷ must not fold together, and × is not a letter. µ must not match m. Hebrew letters are letters but Hebrew points are not. Thai letters and ς count as letters. The DOS page 437 has Greek σ/Σ-style pairs, and the OEM and KOI8-R Cyrillic layouts differ from 1251.

The test should switch `SystemCodePage` with `TScopedOverride` and call `Renew()` for each case. It fills a paragraph, compiles a pattern, and checks `SearchText(...).Found`. It should cover folding pairs and use `^$` to probe the letter class across 1250–1255, 874, 866, 437 and 20866. All of this runs in the default C locale the tests use, which the old code never consulted: it fell back to ASCII only where no C.UTF-8 locale could be opened.